The color-reduction benchmarks cover every palette reduction except the "no reduction" case, so there is no baseline showing what ReduceColors costs when nothing is quantized. I want that case measured too, and its figure should reflect the real cost of producing a usable result.

Right now the benchmark loops over the kReductions table and calls ReduceColors with each mode, then passes result.get() to benchmark::DoNotOptimize. rmNone is not in the table, so there is no baseline. Adding it to the table is simple. The catch is that with rmNone the result probably shares the source's pixel data until something writes to it. Passing only the pointer would time a cheap handle copy rather than a real image, so the number would look artificially fast.

So I'll pass result->ScanLine(0) instead. Asking for a writable scanline should force the shared pixels to be detached and copied, and that copy is the real cost a caller pays. The other reductions already own their pixels, so for them this adds nothing. I'll leave a comment explaining why. I'll also move the benchmark include below <algorithm> so the includes are in order. It's worth checking that ScanLine really detaches, or the baseline stays misleading.